Two places that collect tables into a ResultDictionary each carry their own copy of the rule for making a repeated table name unique with " (1)", " (2)", and so on. Both should follow one shared rule so that they cannot drift apart and future callers get identical naming.

Today HTMLTableParser::endTable asks getCurrentClassOrId for a base name. If resultDictionary already holds that name, it steps through "<base> (n)" starting at n of 1 until it finds a free one, then inserts the table. It keeps a per-base nextNameSuffix map so that many tables sharing one name do not make the search quadratic, and resetCollection clears that map. namedTables in the other file repeats the same loop with its own local nextSuffix map. The cursor really belongs with the dictionary. It is valid only because names are only ever added to that dictionary, so every suffix below the cursor stays taken.

So I move the loop and the cursor into ResultDictionary as insertUnderUniqueName, which keeps nextSuffix_ as a private member. Both callers then reduce to a single call. The member nextNameSuffix and its clear() go away, because resetCollection already assigns a fresh ResultDictionary, and that resets the cursor along with it. Naming has to stay exactly as it is now. Tests should pin that down: a base that is new is used unchanged; repeats become " (1)", " (2)"; and a name such as "x (1)" that was inserted directly is skipped over. After resetCollection, the suffixes start again from 1.